When a download or realtime run ends, the command line can't tell what actually happened. The engine only says true or false. Callers guess the saved file by comparing paths, and they print a bare "Timeout!" that can mean several things. A failed save gives no reason. Lost records, no logs, a timeout and a save failure should each be reported distinctly, with the saved path or the failure reason, so scripts get an accurate exit status and message.

Today concludeDownload returns a bool: true for a complete download or for no logs, false otherwise. endDownloadEarly throws that away and returns false. Lost records are a separate flag that callers must read through recordsLost(), and the download command uses it to print its own line. stopRealtime returns nothing and ignores what saveDownloadedLog reports, so the realtime command infers success by checking whether currentFilePath changed. The cause is that a bool can't carry the kind of ending or a reason. The session's "Timeout!" fallback also covers too much.

I'll have concludeDownload, endDownloadEarly and stopRealtime return an outcome made of a kind (Ok, NoLogs, Timeout, RecordsLost, SaveFailed) and a detail. The detail holds the saved path or the failure text from saveDownloadedLog. outcomeOf maps the ending, and a timeout takes precedence over lost records. With that in place, recordsLost() can go from the public interface.

A new saveRealtimeLog helper serves both splitRealtimeLog and stopRealtime. stopRealtime must report NoLogs rather than save an empty log when no sample came. The command and session code then print "Saving failed: " with the detail, and print a clear message when the run loop itself runs out of time.

Tests should pin down the kind and path for a clean download, RecordsLost with the current path, and Timeout for a stall.